The find code talks to the main window through a struct of optional callbacks. Every call site has to check whether a callback is set, and when one is missing the feature quietly does nothing. For example, a scan with no page-contains callback finds no hits, and a missing status callback hides "not found". The window's setup is a long list of lambdas where it is easy to forget one. I want the find's needs from its host to form a complete contract that the compiler enforces, with no silent gaps. The search behaviour should stay the same.

Right now TFindTxtHtml holds an RFindHost by value. It is a struct of about twenty std::function members plus two plain fields, boxParent and thesaurusMode. Almost every use in the find code is guarded with "if (host_.x) host_.x(...)" or "host_.x ? host_.x() : fallback". Examples are showStatus in PageFind, IndexFind and ContentsFind, currentView, diskPages and packPages in AllPages and PackCandidates, barWidth and stepBar in ScanForIndex, and preparePages in PrepareAhead. TSkinControls::BuildFind fills every one of these with a lambda, all but packPages and diskPages capturing this.

The guards hide real failures. If pageContains is not wired, ScanPages and ScanForIndex just report nothing. If showStatus is absent, the user never sees "not found". None of these callbacks is actually optional in practice, because the only host wires them all. So the optionality buys nothing and costs a null test at every site. I'll turn the host into an abstract class of pure virtual methods. TSkinControls implements it, privately, since only the find should see it through that base. Then a missing method is a compile error, and the call sites become plain calls.

I considered keeping the functions and asserting on them at construction, or filling defaults with no-op lambdas. The assert only catches the problem at run time. No-op defaults keep exactly the silent behaviour I want gone. The virtual interface also lets TSkinControls reuse the ShowStatus and ClearStatus it already has by marking them override. The two data fields are not behaviour. boxParent and the thesaurus flag become constructor arguments, and the find keeps its own thesaurusMode_. PageFind reads that member instead of host_.thesaurusMode.

A few things need care. The scale bar may not exist, so the TSkinControls ResetBar and StepBar implementations guard bar_, and BarWidth returns 0 without a bar. With a width of 0 the step is 0. The loop in ScanForIndex then still calls StepBar while filled is 0, which is harmless because the bar call is guarded. The old code also skipped the loop when stepBar was unset, so the guard has to live in the host now.

TMakeFind still takes a callback for warnings, so IndexFind passes a lambda that forwards to host_.Warn. resultTitle takes the host rather than a function. PageTitle is non-const, since the scan caches texts, so it needs an IFindHost&. The find now holds a reference to its host, not a copy. The host owns find_, so I need to check that nothing in the find calls back into the host during TSkinControls' destruction. The header swaps its forward declaration of TFindTxtHtml for the include. Inside BuildFind, the static_cast to IFindHost& works because BuildFind is a member. The dialog-related overrides keep the same "if (dialog_)" checks the lambdas had.

A test should use a fake host that records calls. It should pin down a few things:
- empty text shows the enter-word status in PageFind, IndexFind and ContentsFind;
- IndexFind with no matches calls ResetBar and ResultsChanged and then shows not-found;
- ScanForIndex steps the bar and asks PreparePages at multiples of kPagesAhead;
- hit titles fall back from the files.idx title, to PageTitle, to the file name;
- in thesaurus mode the "~ " headword is tried once before the plain word.